In the asteroid elements editor, typing a value and then typing it back to what was shown still counts as unsaved work. Cancelling or closing then asks whether to drop changes when nothing would differ. It should ask only when OK would write a different record than it would have written when the editing began, or when a box holds something OK would refuse.

Today TypedWork is true while Editing or Adding whenever BoxesState(fraEdit) differs from typedFrom_, the text snapshot taken in cmdEdit_Click and cmdAdd_Click. Any keystroke that leaves the text different counts, even when the record OK would write is byte for byte the same. Formatting differences count too, like a number retyped with another spelling that reads the same. So I also snapshot the parsed boxes as boxesFrom_ when editing starts. I keep the cheap text comparison as the first check: identical text is never work.

When the text differs, I compare RecordOfBoxes(now, shown).ToBytes() with the same built from boxesFrom_. That follows EncodeRecord, which keeps what the boxes still show of shown_. I don't compare the boxes field by field, because that would bring back the formatting problem. Two edge cases need care. A letter that does not fit Latin-1, or a box that ElementBoxesProblem refuses, has no record to compare, so each must count as work. A test should cover a value typed back (no prompt), a reformatted equal number, an invalid box, and a non-Latin-1 letter.